The command-line driver has two gaps with toolkit messages. When a command runs, messages from the toolkit (Nlm_Message) either show up as dialogs or get lost, so a batch user never sees them on stderr. Tests also have no way to check which messages were raised. I want the driver to print these messages to stderr, prefixed with the program name. Tests should be able to gather the message texts for a limited scope and then get the earlier behaviour back.

Right now the only message function in this file is ShowMessage, which goes through Nlm_Message(MSG_OK, …). Nothing controls where that message ends up. The toolkit already provides Nlm_SetMessageHook, which returns the previous hook, so I can use that instead of adding a second reporting path. I'll add one free function that installs a hook. The hook writes "program: message" to stderr, and the driver calls it once at startup. I'll also add an RAII capture object that installs a collecting hook, keeps the previous hook in previous_, and puts it back in the destructor.

A MsgAnswer LIBCALLBACK hook can't carry a context pointer, so a pointer to the vector being filled and the program name have to live in file-scope statics in an anonymous namespace. That means captures don't nest. The destructor clears the static pointer, so a message that arrives after teardown won't be written to freed memory. A null message text gets recorded as "".

The class declaration in the header stores previous_ as void*, which keeps toolkit types out of the header. So I cast to and from MessageHook here. Tests should check two things: one ShowMessage call made inside a capture comes out as exactly that text, and a call made after the capture ends is not collected.